Reading a project with long, densely sampled curves, or drawing a curve from left to right, is slower and uses more memory than it should. Nearly every sample lands after the last one already stored, yet each write goes through the general path that looks up its position first. The storage blocks also grow by the vector's default policy, which can reallocate often while a block fills and can reserve more room than a block may ever hold. Filling a curve in order should be fast, and memory should stay proportional to the values stored.

The method that fills [first, end) with a value first clamps the range to int. It then loops: locate finds the position of first, and the loop either overwrites values or fills a gap by appending to a target block, up to blockCapacity. A curve read from a file or drawn with the mouse almost always writes past the end of the last block. So each write pays for a lookup and the gap handling, only to end up appending. The plain insert of n copies also leaves growth to the vector. That means frequent reallocations while a block fills, and capacity past blockCapacity that is never used.

I'll add an early branch for when the range is non-empty and there are no blocks, or first is at or past blocks.back().end(). That branch hands the work to a small appending helper. The helper extends the last block when it ends exactly at first and has room. Otherwise it starts a new block at first, which covers both a gap and a full block. It keeps numValues in step. A range that starts inside the last block still takes the general loop. I'd rather not restructure locate, because the general path must keep handling overwrites and block joins.

For growth, a helper reserves before each append. It reserves the largest of what is needed, four times the current capacity, and 16. It never reserves more than blockCapacity. I'll call it in the gap-filling branch, in the new append path, and in emplaceAt where a value extends the previous block. The single-value case uses push_back. Tests should pin down several things. Contents after sample-by-sample appends must match what the general path gives. A block must split exactly at blockCapacity. A gap after the last block must start a new block. Capacity must never exceed blockCapacity, and numValues must stay correct.